The kernel benchmark always runs every target the CPU supports, so there is no way to time one target alone, for example while working on one kernel. It should accept target names on the command line and run only those. With no arguments it should still run every supported target.

Right now main takes no arguments and uses supportedKernelTargets() as the target list without change. Everything that follows, the machine-readable floor-ratio and exact lines and the table, loops over that list. So narrowing the run just means narrowing the list. I'll filter supportedKernelTargets() against argv and compare each argument to kernelTargetName() with no regard to case, so people can type the name in any case. With no arguments every target is kept. Filtering the supported list, instead of parsing names into targets, means a target the CPU can't run is never picked, even if the user names it. I'll mention the usage in the header comment.

The tricky case is when nothing matches, from a typo or an unsupported target. An empty table with exit status 0 would mislead any script reading the output, so I exit with 2 before printing the header. A test should pin down four things. No arguments gives every supported target. A differently cased name picks only that target. Repeated names don't duplicate it. An unknown name exits with 2.